Exporting many notes as HTML is slow. Each note reopens the note store to read its media and syncs its page to disk by itself. A run should open the store once and sync the pages once at the end, so a large export finishes quickly. The job should also learn how many attachments each note failed to export.

Today exportNote calls reader->extractMediaForNote(note) for every note, and that probably opens the store fresh each time. It then writes the page with writeFileAtomically, which syncs that one file. Over a run of thousands of notes, those repeated opens and syncs add up. I'll keep the existing signature as a thin wrapper that passes null for both the session and the batch, so single-note callers keep behaving as they do now. I'll add an overload that takes a MediaSession and an AtomicFileBatch, and forward-declare AtomicFileBatch in the header. A null session means extractMediaInSession falls back to the note's own handling. A null batch means the page is synced at once.

The overload also takes an optional attachmentsNotExported count. It is zeroed at entry, even on the locked path, and filled in by htmlExportCounting, so the count stays 0 for plain-text notes. _copyNotes opens one session and one batch per run, and the batch still has to be committed at the end. A test, or the benchmark, should check that every page exists after commit and that a batch commit failure is reported.